The HTTP client should reach the platform directly, as it always has, rather than letting Qt consult the system proxy configuration (libproxy, WinHTTP) before the first request. That lookup adds delay and can route traffic unexpectedly. Large response bodies should also not pile up in Qt's internal buffer in addition to our own, so memory stays bounded.

ClientHttp owns a QNetworkAccessManager, m_acces. In the constructor it gets a cookie jar and a manual redirect policy, but no proxy setting. With nothing set, Qt asks the system proxy configuration before the first request, through libproxy or WinHTTP. That lookup can stall or pick a proxy we never meant to use. Setting QNetworkProxy::NoProxy on the manager skips it for every request this client sends. I prefer that to a per-request proxy because the manager is the one place all of them pass through.

In envoyerUneFois, the reply goes straight into Reception, which enforces m_delaiMs, m_tailleMax and m_debitMin. I understand Reception reads the body into its own buffer as data arrives. I still need to check that it keeps reading, because once I cap QNetworkReply's read buffer at 1 MiB, Qt stops pulling from the socket whenever the buffer is full. A test should send a body several times that size and check it arrives complete, with m_tailleMax still enforced. A second test should confirm that a system proxy setting is ignored.